The unit tests for the CRM pop-up address and the caller-ID file name now cover the same cases that other checks already cover. Fuzz targets and window tests elsewhere in the suite exercise those inputs. The crmAddress test runs a data table of plain and special values, and the callerIdFile table lists a "../../x" row. The doubled rows make the suite harder to keep in step and say less about which check owns which rule. Trim each unit test to the case only it covers, and have the comments say where the other cases are checked.

Right now crmAddress is data-driven and has two rows. One gives plain values with a trailing blank on the caller ID. The other gives values holding "+", "%", a non-ASCII character and a leading "+". It fetches four values and compares crmPageAddress against the expected URL, then checks crmHost and the scheme handling. Its comment already says the window test reads "&", "=", "#" and blanks back on a server. The callerIdFile table includes a "../../x" row that expects refusal, next to "a/b", "con" and a tab.

The suite seems to be moving toward one owner per rule. The neighbouring test files are losing cases that a fuzz target or window test now covers. Their comments now name the recordingname and ini fuzz targets. A crmaddress fuzz target probably checks that any value round-trips whole, and a calleridfile fuzz target probably tries climbing out of the folder with "..". I should confirm both targets exist and cover this before dropping the rows. The plain-values row for crmAddress adds nothing the window test doesn't already read back. So I'll drop the table and keep a single direct comparison: the one row that pins down the encoding rule. That rule is "+" becoming %2B so the server doesn't read it as a blank, "%" becoming %25, and UTF-8 percent-encoding for "Zürich". A fuzz target checks round-tripping, not the exact bytes, so this fixed expectation is still worth keeping as a unit case.

One edge case is lost. The trailing-blank trimming on the caller ID was only asserted by the plain row. I need to check whether the window test or the fuzz target pins down trimming. If neither does, I'd rather move it into the single comparison than lose it. For callerIdFile, "a/b" still covers a folder part and "con" and the tab still cover refused names. Only the ".." climb moves to the fuzz target.

Once the table is gone, the crmAddress_data slot and the QFETCH calls go with it. The comments should name the fuzz targets so a reader knows where the missing cases live. The crmHost assertions stay unchanged.